When the program is asked to end from outside (a signal, for instance) while it is inside a wait, a modal screen, or a story screen's pause, it should end right away, and only once. Key presses already queued must not be lost or run early. Otherwise a close request can sit unanswered for the whole of a long pause.

Today `Wait` only calls `PresentIfDirty` and then `Sys().Sleep(ms)`. A request to end from outside is probably taken only when a round of events is processed. So a long `Wait`, or a modal or story screen built on waiting, keeps such a request pending until it returns. I can't just call `DoEvents` from `Wait`. The existing test `WaitRunsNoHandlerAndKeepsEventsQueued` pins down that a wait runs no handler and leaves events queued, and pumping events would break that and fire key handlers early. Instead, after the sleep, I take only the quit request through `Sys().TakeQuitRequest()` and call `Handlers().OnQuit` if a handler is set. Taking the request consumes it, so the same request never triggers a second quit. With no `OnQuit` set, nothing happens.

The scripted platform needs a count of pending requests so a test can queue one. The test should run three cases: a plain `Wait`, `RunModal`, and `RunModalFor`. In each, a key is queued and a request set, and `OnQuit` throws `ProgramExit` the way Form_Terminate ends the program. The test then expects the throw and exactly one quit. After that, `DoEvents` and another `Wait` must not quit again, and the queued key must still arrive once.